The IDF export window has no way to ask for a 3D model. The export should be able to write a STEP file of the board and its parts beside the IDF files. A "3D model (STEP)" checkbox is needed for this. Like the strict and omit-properties boxes, its state should be saved in the settings file and read back.

In the dialog, ExportIDF::ConnectControls wires a fixed set of checkboxes to model_.BoxClicked: auto-generate, default height, the exclusions, drilled holes, pins, single-pin-to-hole, report, strict and omit-properties. ExportIDF::CheckBox maps each Box value to its QCheckBox member. The model side will gain a chkStepModel box. It is backed by options_.chkStepModel, is listed in kBoxes, is loaded from and stored to settings_.IDFStepModel, and is written after the strict and omit lines. The dialog therefore has to hand clicks on the new chkStepModel widget to the model, and has to let the model reach that widget to show its checked state.

I follow the pattern the other boxes use. I add Box::chkStepModel to the connect loop and add a case for it in CheckBox, instead of writing a separate connect. Without the case, CheckBox would return nullptr for this box. The widget itself probably still needs to be added to the form. Tests should check that the box starts unchecked, that it round-trips through the settings file as its last line, and that an older file without that line reads as unchecked.